When a worksheet opens its own session (its Connect menu) in an unattended run, the login dialog just sits there waiting for someone to press Connect or Exit. Nobody ever will, so the run hangs. The main window's logon already handles this: unattended, it presses Connect itself and gives up if the logon fails. Every logon dialog should behave the same way. Unattended, a worksheet's own logon should try once, fail without prompting, and leave the worksheet without a session. The main session must stay connected.

Today TfmMain::openConnectDialog starts tiAuto itself when pAutoG is set or platform::unattended() is true, and then calls exec(). TfmWorkSheet::mmConnectClick calls dialog->exec() directly and never starts tiAuto. So in an unattended run the worksheet's dialog blocks on a modal loop that no one will end. The unattended rule lives in one caller and not in the dialog. Any other place that opens TfmConnect probably has the same gap, and I still need to check for those.

I would rather not copy the two-line check into the worksheet. I'll move it into TfmConnect as execLogon(bool pressConnect). It starts tiAuto when pressConnect is set or when nobody is there, and then runs shell::execModal(this, connForm). The main window passes pAutoG and the worksheet passes false, so the policy is kept in one place. The header comment that describes who starts tiAuto has to be rewritten to match. An own logon begins without a password, so the auto-press fails. The dialog then gives up as Exit does, and mmConnectClick's existing not-connected branch runs.

The test sets a TNSNAMES alias and gives the main session a password. It triggers mmConnect inside a PresenceScope set to Unattended. A 10-second single-shot QTimer closes any modal dialog it finds and records that it did, so a regression fails the test instead of hanging it. The test then checks that nothing waited and no modal widget is left. It also checks that tmpDataBase is disconnected, currDataBase is still main->osOracle, paButtons is disabled, the title is "WorkSheet", and the main session is still connected.